The lookup-list checks and the application-identity checks sit in two separate test cases in this file, as related checks do in several other test files. We want fewer, broader test cases here, with every existing assertion kept, under one name that says what the single test now covers.

Right now the file has two test cases. LookupList checks that pairs keep the order they are met in, that lookup by name finds the first match, and how copying and assignment behave. ApplicationId checks that StApplicationId::sId starts as nullptr, that Id() is 0 with no identity, and that the newest identity still alive is the running one. I will fold the second body into the end of the first. I will rename the case so it names both behaviours. A short comment will mark where the identity part begins, the same way several of the other consolidated files mark theirs. I prefer this to a fixture or a shared helper because these two areas have no setup in common, so a plain merge is the smallest change.

The main risk is leaked state. The identity checks begin by expecting sId to be nullptr and Id() to be 0. That only holds if nothing in the lookup-list half creates an application identity. Nothing there seems to, but I still need to check that CLookupList does not touch StApplicationId. The lookup-list objects stay alive while the identity checks run, and that should not matter. The identity objects already live in their own inner scope, so no names clash with list, copy or assigned. The merged test must still end with sId back at nullptr. I will also leave a trailing newline at the end of the file.